Dominance pruning of REMOVE policies matches thresholds only by the constraint text and its direction. It never asks which tables the policies read. Two problems follow. A policy over `customers o` with `o.id > 10` can silently drop a policy over `orders o` with `o.id > 5`, which is a correctness bug that loses a policy. The reverse also happens: the same column written through an alias (`o.amount`) and through the table name (`orders.amount`) is never seen as one expression, so pruning that should happen does not.

Pruning should compare thresholds only between policies over the same tables and sink, with aliases read as the tables they name. This has to hold whether thresholds come from the constraint text or from the store.

Today `prune_dominated_applicable` collects one optional threshold per entry and hands the list to `dominance_keep_flags`. That function keys its map on the pair of expression text and direction. Nothing about the policy's sources, aliases or sink reaches the comparison. Any two REMOVE policies whose constraints print the same left-hand side in the same direction compete, even when they read different tables. The text "o.id" means `orders.id` under one policy and `customers.id` under another, but the map treats them as one key. A bare `id`, or `sum(amount)` over two tables against `sum(amount)` over one, has the same problem. A sink column such as `w.v` is also confused with a source column of that name.

The fix has two parts. First, the dominance key needs the tables. Each threshold should carry a canonical description of the policy's sources, sorted so their order does not matter, plus the sink if there is one. Each table name should be length-prefixed, so that no two lists of tables can produce the same text. Second, expressions must be normalised before comparison: alias qualifiers become the table they stand for. Only then do `o.amount` over `orders o` and `orders.amount` over `orders` meet under one key.

I could instead refuse to prune whenever a policy has aliases. That avoids the wrong prune but throws away legitimate ones. I could also compare raw alias maps, but that would not match an aliased policy with an unaliased one. Rewriting aliases to tables handles both cases, so I take that route.

Alias lookup must ignore case. A constraint can write `X.amount` while the alias is declared as `x`, so the keys should be lower-cased once, with a duplicate that differs only in case reported as an error. The threshold may come from three places: parsed directly from the constraint text, compiled by the store at registration from the text, or compiled from a constraint the engine already parsed. All three must produce the same normalised expression. The fallback in `stored_threshold` has to go through the alias-aware path. I still need to look at what the store compiles in `register_maybe_parsed`, to be sure the stored threshold is also rewritten.

In the tests, `Scope::add` currently builds every policy with sources `{"t"}` from a bare constraint. I need an overload that takes a whole `PolicyIr`. The existing string overload can then forward to it. Policies live in a `std::deque`, so taking the address of the element that `emplace_back` returns stays valid as more policies are added. A small helper that builds a policy from strings like "orders o", a constraint and an optional sink keeps the cases readable.

The new test should pin down the following:
- Four cases must not prune: the same alias naming different tables, a bare column over different tables, an aggregate over different table sets, and a sink-qualified column against a policy without that sink.
- Three cases must prune: an alias against the table name, two different aliases (one written in another case) for the same table, and the same tables listed in another order.

Each case should run through plain text, the store compiled from text, and the store compiled from a parsed constraint, because a gap in any one path would bring the bug back. When pruning happens, the kept entry must be the stricter policy. The lower-level `dominance_keep_flags` test should also check that identical expression text under different table keys is kept twice.